Some code in the skinning helpers, and in the scene renderer alongside them, still doesn't match the project's formatting rules. There are single-line function bodies and statements that run past the column limit. Reformat it so it reads consistently and so the formatter doesn't keep producing noisy diffs, without changing any behaviour.

In this file, Dot3 is written as a one-line inline function. The weights[3] assignment in BlendOf, which subtracts the sum of the first three blend weights from c[kRegConstants].x, is a long line that probably exceeds the configured column limit. Dot4 right above it already has its body on separate lines, so the style is inconsistent. The cause is probably that the formatter was never run on these sections, or was run with different settings. I want the formatter's output to become the committed state: short function bodies expanded onto their own lines, and the long expression wrapped after the assignment with a continuation indent. I won't hand-tune the wrapping, because that would just drift from the tool again.

The same pass applies to the scene renderer. AsVector and Count get expanded bodies, and the drawScene signature and the drawIndexedPrimitive call get rewrapped. Nothing semantic should change: the arithmetic, the order of operations and the parameters all stay identical. Because of that, no new test makes sense. What has to be pinned down is that the build and the existing rendering and skinning tests still pass, and that running the formatter afterwards is a no-op.